The tests for FolderOfFile and FileStem are split awkwardly. The ASCII cases sit in two tests whose case tables have no place to name a code page. The double-byte cases live in a separate test with its own tables and loops. When I look for how folder splitting behaves, I have to read two tests and merge them in my head. I want each behaviour to be covered by one test whose table says, case by case, which code page applies, so that cases for any code page sit side by side. What the tests check must stay the same.

Today FolderOfFile and FileStem are each covered twice. The first pair of tests, FolderKeepsTheBackslashOnlyAtADriveRoot and FileStemDropsFolderAndExtension, uses TextCase tables with an input and an expected string. Every call passes AsciiUpperCase as the code page. A third test, FolderAndStemSplitOnlyWhereACharacterBegins, builds a code page 936 table locally with testing::CodePage936UpperCase(). It then runs two more TextCase tables through the same two functions. The 936 cases are about the same thing as the first two tests: where a path is split into folder and stem. They live apart only because TextCase cannot name a code page.

The fix I reach for is a case type that carries the code page. I'll add a small struct with a reference to an UpperCaseTable, the path and the expected result, and call it PathCase. Then each test iterates one table and calls FolderOfFile(c.path, c.codePage) or FileStem(c.path, c.codePage). The streamed message stays the input path. I could keep TextCase and loop twice per test, once per code page. That only moves the duplication inside each test. I could also make the test parameterised, but that is heavier than the plain case arrays the rest of the file uses, such as in ArgumentsFollowTheProgramsNameQuotedOrNot.

Holding a reference to the table means the 936 table must outlive the case arrays. So I'll hoist it to a file-scope constant, Gbk, initialised once from testing::CodePage936UpperCase(). AsciiUpperCase is already usable at the call sites, so a reference to it should be fine too. That is probably a namespace-scope object, but I'll check. I also need to check the order of static initialisation. Gbk is built by a function call in this translation unit, and test bodies run after static initialisation, so reading it there is fine. The comment about \x81\x5c being one character ending in the backslash byte moves up to sit on the struct, since that is now where the code-page cases start.

The cases themselves stay the same. The folder test keeps its four ASCII cases, including the drive root "C:\\" and the UNC path "\\\\server\\share". It gains the four 936 cases. One is a lead-byte pair as the file name, giving "C:\\A". One is the pair as a folder name, where the trailing byte must not be taken for a separator. One is the pair directly under the drive root, giving "C:\\". The last is "\x81\x81", which is not a pair that ends in a backslash, so it checks that a lead byte followed by a non-backslash is kept whole. The stem test keeps its three ASCII cases and gains the three 936 ones. The stem is the pair itself, a real file under a folder named by the pair, and a stem that ends in the pair with no extension.

Nothing outside this file should need changing, since the functions under test keep their signatures. TextCase stays defined, because the arguments test still uses it.

What the tests should pin down does not change. A backslash byte that is the trailing byte of a double-byte character is never a split point, for both the folder and the stem. The drive-root rule holds in both code pages. After the rewrite I'll count cases per function to be sure that none was lost in the merge: eight for folders and six for stems.